An installed copy cannot write its log beside the program, because only the administrator may write that folder, so its error entries are lost. The "Done" alert also looks identical whether or not the job logged problems, so a failed job passes for a clean one. Entries should always land somewhere the user can write, and the alert should say how many problems were logged and where to read them.

Today WriteLog hands the program folder to appendToLog on every call, and appendToLog joins it with the log file name whenever the file it is given is blank. Nothing checks whether that folder is writable, so in an installed copy every entry fails silently. I want the log location chosen once, in the constructor, through a defaultLogFile helper that prefers the program folder and otherwise falls back to the user's state folder. Storing the result in m_logFile also lets the alert name the same path, which is why I don't work it out again on each append. Since the state folder may not exist yet, appendToLog has to create the parent folder when it falls back to the default log.

To count problems, log() increments m_tally.problemsLogged. A multi-line error entry, though, should count only once, so its follow-up lines need a separate logContinuation that writes the text without touching the count. Any caller that currently emits continuation lines through log() probably needs to switch, and I still have to look at those call sites. The constructor also builds m_destinationLock from services.files. Tests should pin down that one entry followed by continuations counts as one problem, and that an unwritable program folder sends entries to the state folder.